The fast split decode for small-scale baseline JPEGs uses as many threads as the caller asks for, even on a machine with fewer cores. On a single-core machine it still splits, though libjpeg's whole decode on one core is quicker there. The split should use no more threads than the machine has cores, and skip splitting when fewer than two remain.

Today `SplitCores` refuses to split only when the file is progressive, arithmetic-coded, has restart intervals, isn't decoded at a small scale, or `request.threads` is below 2. Otherwise it returns `request.threads` unchanged. `DecodeBaselineSplit` also reads `request.threads` directly to set `options.parts`, `options.threads` and `options.intervals`. So an oversized request oversubscribes the CPU. On a single core it pays for the split and the redundant part decoding with no parallel gain.

I will clamp to `std::min(request.threads, CoreCount())` from `platform/threads/Parallel.h`, both in the gate and in the returned count. Then one core falls through to the whole decode. I will also have `DecodeBaselineSplit` take its part and thread count from the same core decision, through a shared function taking the header info and request, instead of from `request.threads`. That way the choice and the execution cannot disagree. Intervals stay two per core actually used.

A test should check the reported way and cores:
- A baseline file at an eighth scale with two threads should split on `min(2, CoreCount())` cores, or decode whole on one.
- A quarter scale, or a single thread, should give a whole decode on one core.